When the library refuses to save a note, the user is told only if the refusal came from the editor's autosave. A refusal from the Save command, or from the window losing focus or being minimised, probably passes silently, even though the edits are still unsaved. Any refused save should be reported at once on a sheet of the note window, saying the edits are kept and will be retried. The Save command should report every time. Other refusals should report once until a save succeeds again.

Today `autosaveTimerFired` works out whether `saveRepresentedNote` was refused, re-arms the timer and calls `reportFailedAutosave`. That function shows the alert once, guarded by `m_autosaveFailureReported`, and skips it when there is no host window or the store is damaged. The window controller's Save menu item, resign-key and miniaturize paths go through their own save helpers (`saveNoteAction`, `saveEditor`), so those refusals never reach that report. I want a single public entry point, `saveRepresentedNoteTellingRefusal`, that takes an occasion. It returns without reporting while `m_saving` is set, because a save that is still running is not a refusal. The occasion matters because the Save command is an explicit request and must always answer, while autosave and leaving the window should not nag. Moving the timer re-arm into the report means every refused save gets retried, not only autosaves.

The flag becomes `m_refusalReported`, and the alert becomes a general save-refused message, so the alerts helper probably needs that change too. The flag should also be set when the close path leaves edits dirty and asks to close anyway, and before asking to keep unsaved edits rather than only after the answer is yes, because those questions already tell the user. When a modal window is up, it is either that very question or something covering the sheet, so I check `QGuiApplication::modalWindow`. I also skip hidden windows. An existing test therefore has to show its window. Tests should check these cases:
- The Save command reports on every refusal.
- Autosave and focus loss report only once until a save succeeds.
- A retry is always armed after a refusal.
- Nothing is shown under a modal window, in a hidden window, or in a damaged library.